When an "arc" package is unpacked while it downloads, the fetch of the package's end (its central directory) runs alongside the download's own connections. Some servers and proxies allow a client only two connections. Against them this extra connection can be refused, or it can leave the download running on one connection. Fetching the end must not take a connection beyond what the download itself uses, and unpacking during the download must keep working.

Right now `Started` opens the read-only file and hands off to the runner thread. `Unpack` then checks `mFile`, resets `mTailStart` and calls `FetchTail` on that thread. This happens while the download is opening its own connections, so the end's range requests run as a third connection beside the download's first two. `mCancel` exists only so the destructor can cut that background fetch short. I want to move the end's fetch into `Started` itself, before the runner is created. It would run on the launch's thread over the connection it already holds from the digest list, and finish before the download opens its own. The result gets stored as a failure string that `Unpack` simply returns if it is non-empty. The unreadable-file case becomes one more failure string. Because the end's fetch no longer runs concurrently with the destructor, `mCancel` can go. `FetchPiece` still needs a cancel flag, so I'll pass a local false atomic. The header comment has to say when the end is fetched.

The test should model a server that caps a client at two connections and set the download limits to two. It should then check that the package installs, that no connection is refused, and that the fallback message never shows up in the setup log. To do that, `Publish` needs an overload that publishes to a given server.